When the port that gets the MIDI clock is missing or drops out, playback is refused or stopped as if the song's own output had failed. That is wrong: the song should keep playing without its clock, and the user should be told once, in the main window, that the clock's port was lost.

Today the sequencer treats the clock's port like the song's output. startPlay refuses to start when midiClockPort_ cannot recover. refresh stops play when clockLost() is true and the play is not muted. lose() and beginCommand report the clock port's error text as a PortInUse error. A pulled clock cable therefore ends the backing. I am dropping that coupling so the clock port only costs the clock. The sequencer gets a virtual TakeMidiClockLoss that returns the reason once per loss. It uses clockLossTold_ to avoid repeating itself and resets that flag when the port comes back. The base class in SequencerDevice returns empty, and the fake device returns its clockLoss string through std::exchange.

On the window side, the check belongs in PlayTimerTimer. That runs on every tick while a song plays, so it is the natural place to poll without adding a new signal. I show the reason in the status bar with a "MIDIクロック: " prefix, for a set time, instead of surfacing it as a play error that would change the panel's state. The test sets a loss mid-song. It checks the status message text and that the panel is still Playing.